The main window now reads its account list in the background, so tests that build it and then write to the database or inspect the grid can race with that read. The tests should wait until the list is complete before going on. The "row cannot be located" messages also need to show their Chinese wording ("该账户已不存在."), and the expected texts should match it.

In this test file, init() builds the main window with a plain `frmMain = new TfrmMain`. Now that the window fetches its list in the background, a test might write or read while that fetch is still running. Rather than repeat a wait in every test, I'm adding a shared `TestProgram::makeMainWindow()` helper that creates the window and calls `FinishRef()` so the list is finished on return. The other suites that build frmMain by hand switch to it as well. As a safety net, the TestDatabase connection gets a busy timeout, so writes wait out any read that is still in progress instead of failing.

The message for a row that can no longer be found now keeps the engine's English prefix, "Row cannot be located for updating.", but the tail is Chinese: "该账户已不存在.". The save-failure test has to expect that exact text and still check the Stop icon. Its other checks stay the same: the editor remains visible and keeps what was typed.